The corpus section test decides how to read each drawing's file header with its own copy of the dispatch. It slices the release string and picks the AC15, AC21 or AC18 routine. This duplicates what the library does and can quietly drift from it. The test also admits files only from a hand-written list of release strings. It records nothing but a total file count, so a corpus that lacks a whole family still passes. The test should use the library's own version detection and header reading, and it should fail when any supported family has no drawing.

Today the test has a local helper, read_header. It takes the six-byte release text, drops the "AC10" prefix and branches on the rest. For "12", "14" and "15" it calls read_ac15_file_header. For "21" it calls read_common_header_fields and then read_ac21_header. Anything else gets the common fields plus read_ac18_maps. A drawing only reaches that helper if its release string is in a static vector, AC1012 through AC1032. The helper sets only version_text on a DwgFileHeader before the family routines fill it, and the test reports a "files" property along with a printed summary.

This is a second, private copy of the dispatch the reader should own. If the library changes how a family is routed, or adds one, the test keeps exercising its own branching and not the real path. The suffix slicing is also fragile: anything that is not 12, 14, 15 or 21 falls into the AC18 branch by default. There is a coverage gap too. A file count says nothing about which families were read, so a corpus that has lost every AC21 drawing still passes.

So I drop the helper and the release list. I parse the release with DwgVersion::from_version_string and skip files where it fails or where it gives AC9. AC9 is a family the old list never admitted, so the test keeps leaving it out. The DwgFileHeader struct is gaining a version field, and I set it along with version_text before calling the library's single header entry point, read_file_header from file_header_reader.h. That way the version decides the routing inside the library, not in the test. I could have kept the helper and only swapped its string checks for DwgVersion comparisons. That would still leave two dispatch tables, and removing that duplication is the point of this work.

Because the helper returned a Result holding the header, the loop used header-> and *header. Now the header is a local that is filled in place, so those become plain member access. The header is also what get_section_buffer receives, and it must carry the version the library now expects. The section checks themselves do not change: each wanted name is looked up in section_locators or sections, assembled, expected to be non-empty, and no Error notification may appear.

For coverage I keep a map from family value to count and increment it after each successful header read. After the loop I expect a count above zero for AC12, AC15, AC18, AC21 and AC24, naming the family on failure through DwgVersion(f).name(). These are probably the families that from_version_string maps the admitted releases onto, including AC1014 and the later AC1027 and AC1032. That mapping needs a quick check, so that a listed family is not one the parser never produces. I no longer need the RecordProperty call; the printf summary stays.

The test should pin down two things. Every corpus drawing of a supported family reads its header and assembles its sections through the library's routing alone. The corpus still contains at least one drawing of each of those five families. The test is still skipped when the corpus is absent, so these expectations only apply when it is present.